LoadGuiQuestions already refuses a question set nested inside a question. That rule exists because saving answers replaces the children of each question's answer element. Writing the outcome does the same to the document's response element, so a question set placed inside the response would have its nodes freed under its questions. Loading such a document should fail with a clear error naming the set, the same way it does for sets inside a question.

Right now LoadGuiQuestions walks every //questionsets/questionset node. For each one it calls insideQuestion and throws a ZvError if the set sits under a question. Nothing checks the response element, yet the outcome is written over its children. A set nested inside response, for example with filler ahead of it, loads fine. Its TQuestion objects are then left holding nodes that the later write frees. The fix is a second ancestry check against that specific node. I look up the response once, before the loop, using the same path the outcome writer probably targets, the first questionsets' response. Then I walk each set's parents comparing against it. If the document has no response, the looked-up node is null, and the loop guard on the ancestor makes the check a no-op.

I could instead widen insideQuestion to match any element named response. That would refuse a response in some other questionsets, which is probably never written over. Comparing node identity matches what actually gets overwritten. The error reads "lies inside the response", which parallels the existing message. The test should generalise the existing case list with an expected location, add a set inside the response alongside a valid buttonform set, and check the exact message and that QuestionCount stays 0.